When a dialog subclasses one of its controls, for example a list that is turned into a combo box through DDX_Control, that control loses its place among its siblings. Today the recreated window ends up last in the order of the dialog's children, last in the stacking, and last in the toolkit's tab order. Tab then visits it out of turn, the arrow-key groups break, and it is not treated as the dialog's first tab stop. A subclassed control should keep exactly the place the template gave it, as it does on the platform, where subclassing keeps the same window.

Right now SubclassDlgItem copies the old control's style, extended style, text and font, destroys the old control, and then calls CreateEx. Creating a window registers it at the end of WndRegistry's list and gives it a new widget, so the replacement falls to the end of everything that depends on sibling order. That includes GetChildren, which the dialog's first-tab-stop search walks. It also includes the widget stacking and Qt's focus chain. Qt appends a new focus-taking widget to the end of the chain, which explains why the old order is lost.

I'll reverse the steps: create the new window first, while the old one still exists, and only then destroy the old one. While both exist the new window can take the old one's place, and a TakePlaceOf helper does that in three steps. It moves the new window just before the old one in the registry. It calls stackUnder on the new widget, with the old widget as its argument. It calls QWidget::setTabOrder(old, new), so that when the old widget is removed from the focus chain the new one sits exactly where it was. Rebuilding the whole tab order from the registry afterwards would also work, but it would touch every sibling and interfere with any order set on purpose, so linking only this one pair is more contained. MoveBefore has to tolerate `next` being missing and do nothing in that case.

There is one edge case. Qt links only widgets whose focus policy is not Qt::NoFocus. If the new widget takes no focus, nothing needs linking. If the old one took none, as with a custom control recreated as a date picker, I give it Qt::TabFocus just before it goes so that setTabOrder works.

The dialog also has to put the focus on its first tab stop after WM_INITDIALOG returns TRUE. The tests should check, for a subclassed list:
- it gets the focus first;
- the next control gets it when the list is disabled or hidden;
- a FALSE return is respected;
- Return presses the default button rather than Reset.